The customer list reads every matching customer into memory before it shows anything. With very large tables, opening the screen or typing in the search box stalls. The list should appear at once and fill in as it is scrolled. Printing must still cover the whole search result, in list order.

Today pQueryCustomerList runs QueryCustomerList for the chosen search field and text and hands every resulting row to m_listModel with setRows. The cost grows with the table, and each keystroke in the search box pays it again. The fix is to give the model the search itself, meaning the combo index and the text, and let it read the first page now and the rest on demand as the view scrolls. The price screen gets the same treatment. I prefer this over keeping setRows with a capped query, because a cap would quietly drop rows.

The catch is printing. pPrintCustomerList walks m_listModel up to rowCount(), and with paging that would print only the rows read so far. So it must ask the model to read everything first, then collect intCustomerID in list order. A test should fill several hundred customers and check that only the first page shows at first. Scrolling to the bottom should load the rest in id order. A search should find its matches across pages, and print preview should take every match, from the first id to the last.